The MPEG audio decoder's test source does not follow the project's agreed code style, and neither do several neighbouring headers and tests. Struct and function braces sit on the same line, short if and for bodies are squeezed onto one line, trailing comments are spaced and aligned inconsistently, and long conditions break after the operator. The file should be brought into line with the project's formatting rules so that it reads like the rest of the code and later edits produce clean, minimal diffs. Nothing about what the tests check or how the decoder behaves may change.

The test file for the MPEG audio decoder is written in a compact style that differs from the one the project now wants. Struct definitions such as FixtureCase, HeaderCase and the anonymous case structs in ImpossibleValuesDropTheFrame, RejectedHeadersNeverPlay and Downsampling open their brace on the same line. Guards like the zero-power check in tone_share, the `if (!c.valid) continue;` in HeaderRules and many single-statement for loops put the body on the same line. The loop condition in frame_offsets breaks after `&&`. Most trailing comments are separated by two spaces, including the closing `} // namespace` markers.

The cause is just that this code was written before the style rules were settled, or without them being applied. The headers for the decoder's public and internal interfaces and the WAV test have the same habits: mpa_header, mpa_frame_info, mpa_tables and mpa_synth open braces on the same line, and the mpa_decode_frame declaration is wrapped. So this file is one of several that need the same treatment. I am not going to restyle it by hand. I am going to run the project's formatter over it. Hand edits would be slow and would drift from what the tool produces. The next automatic run would then churn the file again.

The rules being applied are clear from the result I expect. Braces for structs and functions go on their own line. Short if and loop bodies go on the following line, indented. Binary operators lead a continued line. Trailing comments get a single space before `//` and are aligned in a block. Brace initializer lists are packed up to the column limit. The last rule makes the biggest visual change. The six FixtureCase entries end up two per line, and the Downsampling cases are re-aligned. The HeaderRules comment column moves left by one space. I accept the packed tables because they follow from the rule. Fighting them with per-table exceptions would defeat the point of using a tool.

Formatting must not change meaning, and a few places need a quick check for that. In ResynchronisesAfterGarbageBetweenFrames, the "no sync pattern" comment moves onto the loop body line. The "a lone sync byte" comment gets aligned with it. Both must still sit next to the statements they describe. In ResetClearsAllState and EqualiserSetGetRemoveAndGain, a while loop has an unbraced if as its body. Splitting the if onto its own line keeps it as the loop body, since no braces are added or removed. In HeaderRules, the header words, expected values and comments must stay on the same rows. The test data itself is untouched; only whitespace and line breaks change.

I am not adding a test for this. What needs pinning down is that nothing behavioural moved. The existing suite covers that: DecodesEachFormatToTheEncodedTone, HeaderRules, the resynchronisation and reservoir tests, ArbitraryBytesNeverCrashOrHang and FastDctMatchesTheDefinition. It should build and pass with exactly the same expectations. Beyond that, a second formatter run over the file should produce no further changes, which shows the result is stable.

The reformat of the two decoder headers and the WAV test goes in alongside this one, so that the whole area follows the same rules at once. Other sources in the project probably still need the same pass, which is worth a look afterwards. Keeping formatting-only edits separate from real code changes keeps review easy and history readable.